Today the app only recognizes a privileged helper that was installed from its own build folder. If the system package (for example, the ferrow .deb) installs the helper, Enhanced Mode acts as though no helper exists. The app should recognize the package's helper, be able to say which helper is installed, and never overwrite the package's helper when it reinstalls.

Right now `FRWTunnelController::helperReady()` is true only when both unit files and the installed helper exist in the build folder's layout. `reinstallHelperWithCompletion` just drops the connection and installs over whatever helper is there. A packaged helper whose units live under the system unit directory therefore counts as absent. I'm widening `helperReady` so the package's helper also counts. I'm also adding an asynchronous query to the controller that forwards to `FRWEnhancedMode` and returns which kind of helper is installed: none, packaged, build folder, or both, plus the package version. It asks systemd, and the package manager where that's needed, and completes once on the GUI thread.

The answer must come from where systemd actually loads the socket unit, not from which files happen to exist. Build-folder units can shadow a package's units. When systemd is down, the files should decide. Reinstall should only ever target the build folder's helper. Tests should cover systemd naming either lib path, build-folder units shadowing packaged ones, the package manager not being queried for build-folder units, and the fallback when systemd is down.